Saving a layer as a crate file can produce a file that either cannot be read back or reads back differently from what was saved. This happens when values are nested deeper in dictionaries than the crate reader accepts. It also happens when a variant-selection entry is not a string, since it is silently turned into an empty string. The save should instead refuse such a layer with the usual "cannot write … to a crate file" error, naming the spec. The file on disk must stay untouched, so a successful save always round-trips.

Today `dictionary_body` writes the entry count and then recurses through `nested` for each entry with no limit. The crate reader stops reading values nested past a fixed depth, so a deeply nested dictionary is written without complaint and then fails to read back. `variant_selection` has a different problem. It takes `e.value.as_text().value_or("")`, so a non-string selection becomes an empty string, or some text form of itself, and the file no longer says what the layer said.

I will keep a `value_depth_` counter on the Writer that matches how the reader counts. The field's value is depth 0, and each dictionary with entries adds one level. The check and increment go after the empty-entries early return, because an empty dictionary has no children, and it probably costs the reader no extra level. A reference list op reached through `value()` also counts one level, because the reader takes it as a value. When references come in as prim metadata, another file writes them through `reference_list_op` directly, with no extra level. Checking before the increment, with `>=` against `kMaxReadValueDepth`, means no entry is ever written at a depth the reader would reject. Failing early through `cannot_write` keeps the error naming the current spec. A later pass that rejects oversized output would lose that context.

For variant selections I require `holds<std::string>()` and refuse otherwise, rather than converting. The file stores a string and reads back a string. Tests should cover three things: a dictionary exactly at the limit saves, one level deeper is refused with the old file left unchanged, and a non-string selection is refused.